Each page the filter renders frees large pixel blocks. The C library hands them back to the kernel, so the next page faults them in and zeroes them again. That is about a tenth of a page's work, mostly on the calling thread. A process that runs pages one after another and then exits should keep that memory for reuse. Long-running processes should keep returning memory as they do today.

Today the platform layer serves GlobalAlloc, GlobalLock and GlobalFree through gAllocator and leaves malloc at its defaults. Blocks above the mmap threshold, which probably includes every page-sized stock the printer allocates, get their own mapping. Freeing one unmaps it, and freed space at the top of the heap is trimmed. So each page pays again for page faults and zero-fill.

I'll add an opt-in call next to GlobalFree that uses mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so the blocks come from the heap and stay there. It is a call the caller makes, not something set at startup for every process, because only a process that runs and then ends wants this. A long-running user keeps the defaults. For the mmap value I use 4 MiB scaled by sizeof(long), which gives 16 MiB on 32-bit machines. I take that to be the largest value glibc accepts, but I should confirm it. The header needs a comment saying who should call it. The filter's entry point probably needs to make the call too, and I still need to check where that is. The whole-page benchmark should call it as well, so its timings match the filter's process. A test can do little more than check that the call is harmless and can be repeated. The benchmark is what shows the gain.